The Qt screenshot tests each repeat the same steps to bring the main window on screen: flush the host, fetch, resize and show the window, flush again, process events. The copies have drifted; some wait for the window to be exposed and the battery test does not. I want one shared, consistent way to do this.

The battery screenshot test does this today: it calls `host->flush()`, takes `mainWindow()`, asserts it is not null, resizes it to 1600 by 1150, shows it, flushes again and calls `QApplication::processEvents()`. The scooter and handlebar tests have the same sequence with their own sizes, plus `QTest::qWaitForWindowExposed`. The shell test has it too. This copy never waits for exposure, so the later `grab()` can probably capture a window that is not fully laid out. I am moving the sequence into `Show_Main_Window(host, width, height)` in the shared Qt test support. It returns the main window, or null when it fails. Each caller then needs a single `ASSERT_NE`, and callers that check the title can keep the pointer.

Here the pointer is not used afterwards, so I assert directly on the call. I still need to check that this file includes the support header. The host is already set up by the shared helper, and the page checks run before the window is shown, so none of that moves. The existing assertions should still hold: `windowFor(*page)` is not null, the window resizes to the page size over 15, and the screenshot saves.